Several of the API handler sources, their header, the store code and the API tests do not follow one consistent layout. Many lines run past 80 columns, such as long signatures, lambdas with capture lists and one-line guarded returns, and the include blocks are not sorted. This makes diffs noisy and the files harder to read side by side. I want these files brought into one uniform style, with lines wrapped to 80 columns and includes in sorted order. There must be no change in behaviour: the same routes, replies, headers and parsing results.

Right now the API source pulls in "http/static/files.h" first, then the other http headers, then "api/json.h", "guard/memory.h" and "base/version.h". That order is neither alphabetical nor grouped. The header does something similar, with "base/time.h" trailing after "store/store.h". Beyond includes, many statements are written on one wide line. ParseLimit clamps to the int32 maximum in a single-line if/return. ParseSince declares kMax in one long line. WithHeaders and Routes open lambdas whose capture lists and parameters push well past 80 columns. Several function signatures in HandleConnections, HandleStats, ConnectionsDocument and StatsDocument do the same. The store header and source and the API tests share the habit.

There is no functional cause here. The code was simply written without a consistent formatter pass, so wrapping varies by author and by line. The layout that fits best is probably a Google-style, 80-column one: sorted includes within the block, parameters aligned under the opening parenthesis, continuation indent of four, and lambdas broken after the capture list. That is what I will apply everywhere.

I prefer a mechanical, tool-driven reformat over tweaking individual lines by hand. A partial cleanup would just leave the next person with the same inconsistency. Raising the column limit to fit the existing lines would be less churn, but it would not fix the include order and would bless the widest lines as the norm. A pure whitespace pass also keeps review simple, because every hunk should be provably semantics-free.

The edge cases are few but real. Reordering includes can break a build if some header is not self-contained and relied on a predecessor. In the source, "base/version.h" and "guard/memory.h" now come before the http headers, so I need a full build to confirm they stand alone. Moving "base/time.h" ahead in the header only adds earlier availability, so it should not break anything, but it still needs a compile. The split single-statement if in ParseLimit stays braceless, which is fine since the return is still its only body. String literals and the raw-string expectations in the tests must not be split or altered, only rewrapped around. Comments such as the note that -2^31 fits exactly stay as they are.

Besides the API source, the same pass goes over its header, the store header and implementation, and the API test file. The declarations in the header wrap by the same 80-column rule as their definitions, though not always at the same points: StatsDocument breaks after heap_bytes in the header but puts each parameter on its own line in the definition. In the store, that covers the constructor, ReadAt, ReadLocked, IdHash's operator, FirstSeq, the clients_ map and NewStore. In the tests, that covers the Fixture constructor, the CORS EXPECT_EQ chains, the MethodFilter lambda and its case table, and the content-type checks.

No new test is needed, because nothing observable changes. What the existing tests must still pin down is exactly that: CORS headers on every reply kind, the method filter's status codes and whether the handler is reached, exact-path routing, and the empty-store JSON document byte for byte apart from its time. They should all pass untouched apart from their own formatting. I will also rerun the formatter in check mode afterwards, so that these files are stable under it.